When a search job runs, the journal records each search with the session's page limit rather than the job's own. In the window, whose session records no page limit, a crashed and resumed job loses its limit. The journal should keep the job's page limit for every search in the job, including after a resume.

Right now SearchJob::Start only hands the recorder the job's searches via SetJob. Resume does not touch the recorder at all. The recorder copies search_template_ into each journal entry, and that template is const and set from the session. So setup_.page_limit never reaches the journal. The test harness masked this because its session limit (2) happened to equal the job's. The window's session records none, so a resumed job would run its later searches without a limit. The fix is to make the template's page_limit mutable and to set it from setup_.page_limit in both Start and Resume. In Resume it matters for the searches after the one being resumed, which the journal recorded with the limit.

I prefer setting the limit on the recorder over passing it into every journal write. A job overriding the session's limit then stays a single assignment. The test should use a session limit of 0 and check that search.page_limit is 2 after Start and at job index 1. It should then kill the run, resume it in a fresh run, and check that the limit is still 2 at index 2 and that all rows come out.